In the jack selection dialog (frmJouken), assigning several jacks to selected anchor rows works, but nobody can see how the dialog looks in that state. Its grid does not fill the width it is given, and the dialog's default size is tight. I want the multiple-jack case captured as an image during the tests, so that layout can be judged without running the application by hand. The dialog and registration test files also mix brace-spacing, continuation-indent and using-declaration styles, and should follow one consistent formatting style.

The SeveralJacksGoToTheSelectedRows test already walks the dialog into the state worth looking at. It switches to the multiple-jack choice, sets the whole column with CmdAllSet, selects rows 2 and 3 with SetSelection({1, 2, 1, 3}) and picks "MS-250". Then it clicks CmdOK and checks the record: JackTypeChoice of 1, the four AnchorLabels, the mark of 41 and anchor 3's jack name. Nothing records what the dialog shows. The grid uses a fixed 150-pixel row header and a minimum height of 260, and the dialog is resized to 760 by 540, so a gap on the right of the last column is likely.

On the dialog side I will stretch the grid's last section through its horizontal header, which needs QHeaderView included, and enlarge the default size to 780 by 560. Adding a column or changing the grid's widths would touch the cell layout the tests read by index, so stretching the last section is the lighter fix.

To check the result I will take a screenshot in the test right after pickJack and before CmdOK. At that point the mixed labels are visible, and the dialog is still open and not yet accepted. I probably want the screenshot helper in the test namespace, and I still need to check that it exists and what it does with the name, for example "frmJouken-several". The Registration test can capture the method-list dialog the same way while it is open. The capture must not change any state, so every existing assertion should pass as before.

The rest is formatting. I will sort the using-declarations so refdb::DbKind comes before tessaro::test::control, and put spaces inside brace initialisers. Wrapped arguments get a four-space continuation indent, and the long message strings are re-indented without changing their text. The AnchorWithoutJack message must stay exactly the same, because the OK-refusal test compares against it word for word.